The window can shrink while check rows are still loading, and QML has no way to know whether any check is still loading. QML needs to see whether any row of the check list is still loading, and be told when that changes, so the window keeps its size until every check has settled.

Today CheckListModel exposes only `count`. QML would have to walk the rows and read each status to learn whether anything is still loading, and it would get no notification when the answer changes. I want a bool property, hasLoading, with its own notify signal, hasLoadingChanged. I cache the value in a member and recompute it in one place, updateHasLoading, called at the end of setChecks after countChanged. It scans checks_ with std::any_of for CheckStatus::loading and emits only on a real change, so bindings don't churn. Deriving it from rowCount or from per-role dataChanged would push the scan into QML.

The initial value is true, because the model starts with loading placeholders. I should confirm the constructor really seeds placeholders with that status, or the first read would be wrong. Any other path that writes checks_ without going through setChecks, such as replaceRow callers, probably needs the same call. A test should pin down several things: it starts true, it flips to false once every row is non-loading, and the signal fires exactly once per transition and not on updates that leave the answer the same.